The style-decision benchmark times each opponent style on the flop with every seat still in, but every case has a quiet action history. The Shark now reads the table. When opponents have raised after the flop, it narrows the hands it samples for them, and that costs more: a drawn hand that doesn't fit what a raise shows gets drawn again. None of the current cases reaches that path. I want a Shark case where every other seat has raised on the flop, so its worst-case decision cost is measured and any slowdown shows up.

Today BM_StyleDecision takes only a style name. It builds a table state and a strategy, and fills a SeatContext for the flop with the small bet at 10, the big bet at 20 and every seat in kSeatOrder marked in hand. It sets the Genius level and times staysIn in a loop. It never sets any actions on the context, so every style decides as if nobody has done anything this hand. For the Shark, which has readsTable set, that probably means its range reading finds nothing to narrow. The benchmark then measures plain sampling against seven hands and misses the expensive path. On that path, each opponent who raised after the flop must hold a pair of the board or a pocket pair, and the sampler redraws until it does. The redraw count depends on the flop and on how many raisers there are. With seven raisers it is the costliest spot the Shark can face, and that is exactly what I want timed.

I'll give BM_StyleDecision a second argument, raisedAround, rather than writing a second benchmark function. The setup is otherwise identical, and BENCHMARK_CAPTURE already forwards extra arguments. When the flag is set, I build a vector of SeatAction, one per seat in kSeatOrder except Freak, which is probably the seat making the decision. Each action is on street 2, a Raise of 10, with the final flag false, the same as the flop raise in the strategy test. I then point context.actions at that vector. The vector is a local in the benchmark function, so it outlives the timing loop. That matters if actions is a non-owning view, which is likely but still needs a look. When the flag is false the vector stays empty. The six existing cases then see an empty action list, which is probably what they saw before.

Every existing BENCHMARK_CAPTURE line gains a false argument. One new case, shark_raised_around, passes "Shark" with true. The header comment gets a sentence describing the new spot, and the file needs vector included.

A benchmark doesn't check correctness. The unit test for a reader facing a flop raiser covers the range logic: ace-high folds and top pair stays. What this case pins down is cost. If a change makes the redraw loop much slower, for example a board where a pair is rare to draw, this number shows it. The case should stay deterministic enough to compare between runs. It uses the same fixed context as the others, so only the sampling itself varies.